When a thin curve carries filled markers (small circles or squares drawn on the line) and the user clicks right on one, the picker takes the marker's thickness as the curve's. Every ordinary stretch of the stroke then looks far too thin to belong to the curve, so the trace keeps stopping and asks for many points by hand. The thickness should instead be the stroke's just beyond the marker when the click lands on one. Hollow markers on thick curves must still trace as before, and dashed curves must not be mistaken for markers.

Today `CurvePicker::Pick` estimates the curve's thickness from the columns around the click. When `masses` is not empty and `|slope| <= 3`, `byColumns` is simply `Median(masses)`. If the click sits on a filled marker, most of those columns pass through the marker, so the median is the marker's height across, not the line's. The follower then judges every later run of the real stroke against that inflated weight, finds them too light, and gives up. This is the cause: the local median cannot tell a marker from the stroke.

My plan is to keep that median, call it `near`, and check whether it belongs to a marker. I walk up to `kPastMarker` (16) columns on each side of the seed. In each column I take the run whose centre lies closest to where the course so far predicts, searching a window of `max(3, near)`. I extrapolate from the last two centres I found rather than holding to the seed's row, because a marker's centre is off the stroke's and the stroke beyond it keeps sloping. Once a run's mass drops to `near / kMarkerShare` or below, I am past the marker. From then on I collect the weights of runs that are neither cut nor crossed, each corrected across the course by `sqrt(1 + slope²)`. Before that point I count the heavy columns. I use the slope through the click's columns and not the stroke's own slope beyond the marker. That leaves the thickness a little generous, and the follower copes better with too thick than too thin. Re-estimating the slope past the marker would also mean another fit over noisier data.

The answer is accepted only if all three hold. There must be at least four past weights. The heavy stretch must be no wider than about `kMarkerWidth` times its weight (the test is `heavy + 1 <= 1.5 * near + 2`), since a marker is only a little wider than it is tall. And `near` must exceed `kMarkerShare` times the median of the past weights. The width limit keeps dashes out: a dash's heavy columns run on for its length. On a steep course even a dash's end past it is lighter, so I only ask when `|slope| < 1`. Steep cases are left to the existing by-rows path. If the check fails, `byColumns` keeps its old value, so curves without markers behave as before.

Edge cases: the walk stops on a side as soon as a column has no run in the window, so a click near the plot's edge or a gap may gather too few weights, and then the fallback applies. Columns whose runs are cut or crossed, such as grid lines or other curves, are skipped rather than counted.

The `throughMarkers` picture test should become data-driven. The existing hollow-squares-on-a-thick-curve row still allows at most 3 points by hand. A new row draws a thin 1.5-pixel curve on a steep sine with filled circles of radius 3 every 40 pixels, picked at a marker's centre. It expects all 201 points written, none beyond, and at most 8 by hand.